When the cartridge holds a single food, the status line says "Cartutx X: 1 aliments". That is bad Catalan. The count should agree with the noun, giving "1 aliment" and "2 aliments", so the status bar reads naturally. Other counts in the interface should get the same treatment.

Right now status_line builds "Cartutx %1: %2 aliments" and drops counts.diet straight into %2. The noun is fixed in the template, so a count of one comes out as "1 aliments". The fix is to move the noun out of the template and pass a phrase built from the count and its singular and plural forms. I'll use the shared count_text helper from common/plural.h. A plural rule written out in this one function would duplicate what the other count labels, such as "1 aliment visible", already need. The Auto and Rebost figures stay plain numbers, because no noun follows them in this template.

The template arguments keep their order, so only the text for %2 changes. A test should check that a count of 1 gives "1 aliment" and a count of 2 gives "2 aliments". I assume zero takes the plural, but I still need to confirm what count_text does for zero.